The test that checks a one-read search against a two-read search only uses compact seeded images. In those images, carved files open near the end of the data reach their size limit inside real data. There is no case where the limit falls in a long blank stretch, and a replayed pass may skip such a stretch all at once. That is where a one-read search could lose or differ from what two reads find. Every mode, with and without thorough, with and without unreadable sectors, should also be checked on an image with a large blank gap.

Right now FindsWhatTwoReadsFindInEveryModeWithAndWithoutThorough builds one seeded image per recovery mode. It picks six random unreadable sectors and compares searched(..., false) with searched(..., true) across faults and thorough. The seeded images are dense, so any file still open when the data runs out either gets cut by the end of the medium or hits its size limit somewhere among real sectors. The case I worry about is a file whose limit lands in blank space that a replayed pass moves over in one step. If the single-read path handles that jump differently from two reads, this test would never notice.

I'd rather not write a new test. I'll reuse the same seeded content by shifting it forward with seeded.shifted(60000), then putting the original sectors back at the start with put(0, 0, seeded.sectors(0, sectorCount())). That gives two copies with a wide blank gap between them, and files open at the end of the first copy run out their limit inside that gap. I'm assuming shifted pads with blank sectors. I should check that, and also check that 60000 is more than the size limits involved, because otherwise the gap is not doing its job. Both loops then run over either image, and the trace gets ", far apart" added so failures are easy to tell apart.

The unreadable sectors are still drawn from seeded.sectorCount(), so on the far-apart image they only fall in the first copy. That is fine. What the test must pin down is exact equality of the outcomes, plus a floor of more than 10 results, so that an empty search cannot pass trivially.